The header check and the per-row check in the weapon CSV loader each run two steps in the same order. First they report malformed fields. Then they compare the field count against the expected columns and report any mismatch. Each copy has its own message wording, so the two can drift apart and a future record check would have to copy the logic again. I want one place that decides whether a record is complete. It should report malformed fields first and only then a wrong field count, and messages should say "columns in the header" or "fields" depending on the record.

Right now `Problems::WellFormed` walks the record, reports each field whose `problem` is non-empty through `AddInColumn`, and returns whether there were none. `CheckHeader` and `LoadRow` both call it and return early on failure. Each then compares `size()` against `Columns().size()` and reports "expected N ..., got M" on the first field's line. The two count checks differ only in the noun phrase: "columns in the header" versus "fields". That duplication is the whole problem. The behaviour is right, but it lives in two places.

I'll fold the count check into the same member, renamed to `WholeRecord`, and give it a `fields` string for the noun. I considered keeping `WellFormed` and adding a separate count helper, but then both callers would still chain two calls with two early returns. The point is that "is this record usable" becomes a single question. The order must stay as it is: the count is checked only when no field is malformed, because a broken quote can split or merge fields and make the count misleading. It also keeps `record[0].line` meaningful, since the count message uses the first field's line. That assumes a record always has at least one field, and the old code assumed the same. The message text has to match the old strings exactly, so existing expected outputs stay valid.

Each caller shrinks to one early-return line. `CheckHeader` still goes on to compare names, and `LoadRow` still fills the row. Any other caller of `WellFormed` still needs a look. A test should check three things. A short header reports "expected N columns in the header, got M". A short data row reports "expected N fields, got M". A row that has both a malformed field and a wrong count reports only the field problem.